The menu entries "Als PDF speichern..." and "Sektionsblätter als PDF..." have no keyboard accelerator, so neither can be reached from the menu with Alt+letter. Give each a mnemonic letter that doesn't clash with its neighbours, so both PDF exports can be triggered from the keyboard.

The kCommands table holds, for each command, its id, menu text, a shortcut field, a status/tooltip text, the object name and a further key. For cmd::kAlsPdf and cmd::kSektionsblaetterPdf the menu text has no ampersand, so Qt probably shows no underlined letter and Alt navigation skips them. Filling the shortcut field would bind a global key combination instead, which is more than is wanted here. A mnemonic in the label is enough: "Als &PDF speichern..." uses P, and "Sektions&blätter als PDF..." uses b, since P is already taken in the same menu.

I still need to check which other entries share that menu, so P and b don't collide with existing mnemonics. Anywhere the label is reused verbatim, such as window titles or toolbar text, should probably strip the ampersand. The tooltip strings keep their plain form. A test should confirm each mnemonic letter appears only once per menu.